The matrix view tests have grown into many small slots. Several of them each build a parent window, show it and wait for it to be exposed, only to check one or two things, and others pin exact pixel edges of the cell layout that the hit-testing tests already cover. The suite is slower and noisier than it needs to be. The goal is a leaner set, in line with the trimming under way in the sibling test files, that still covers clicks, a press released somewhere else, the pressed look and double-click behaviour. Nothing in the view itself should change.

Right now MatrixViewTest has a data-driven layout test that compares the edges of slot header and cell rectangles from LayoutCells(kViewWidth) against hard-coded QRects. It also has three interaction tests, clicks, pressMovedElsewhere and doubleClickTogglesOnce. Each of them builds a Recorder parent and a MatrixView, shows the window and waits with qWaitForWindowExposed. The layout table is the only user of QRect as test data, and that is the only reason for the Q_DECLARE_METATYPE(QRect) near the top of the file.

The layout table is brittle. It pins every edge to the pixel, so any deliberate spacing tweak breaks it, and it adds little. The hitTest rows already go through points on the same rectangles, and the interaction tests aim at cellRects centres, so a broken layout would still show up there. I'll drop layout and layout_data, and the QRect metatype declaration goes with them. The sibling files get the same treatment: the point-size table becomes a few guarded checks inside fontRules, and the DIB and main dialog tests lose their overlapping assertions.

The three interaction tests all drive the same kind of view through the mouse, so I'll fold pressMovedElsewhere and doubleClickTogglesOnce into clicks. That removes two window setups and exposure waits. Two small lambdas, at for a cell centre and click for a left click, keep the merged body readable. Merging changes what each step starts from, so the Recorder's notice list becomes the single record. Its exact expected contents catch a spurious notice from any step, including the press-and-release-elsewhere sequences.

The sequence goes like this. Input 7 is clicked twice, which selects it and then clears it, and each click is recorded. A click on the input slot header records nothing. A click on output slot 2's header and then on output cell 9 are both recorded. A right click on output 9 records nothing. Then come three press/release pairs that must all record nothing: press on input 3 and release on input 4, press on output 5 and release on the gap at (300, 270), and press at (20, 30) on no cell and release on input 4. Straight after the press on input 3 I check pressedKind is 2 and pressedIndex is 3. I also repaint with PaintBuffer and check that the pixel at the cell's top-left is qRgb(71, 79, 100), which shows the cell is drawn shifted by one pixel. After the last release, pressedKind must be back to 0. The old test's click on input 2 is dropped because it adds nothing the input 7 clicks don't already cover. The expected list becomes input 7, input 7, output slot header 2, output cell 9, then input 5.

The double click comes last. A normal click selects input 5. A hand-built MouseButtonDblClick is sent, then a release. selectedInput must still be 5, and since input 5 shows up only once at the end of the notice list, the double click's second press did not toggle again. Because this step follows the press/release pairs, it also shows that none of them left input 4 or anything else selected in a way that would disturb it.

One thing I give up is the old check that pressedIndex returns to 0 after the stray presses. Only pressedKind is checked now, which I judge to be the meaningful reset. The merged test no longer resets state per scenario the way the separate tests did. The expected notices assume the view starts from the state clicks sets up, which still needs a look before I rely on it.